When the flash memory ends partway through a record, the reader drops that last record entirely, so its samples cannot be saved. The memory read is changing to keep such a record and note how many of its samples the flash actually holds. The record file written from it must follow suit: its header count, its size estimate and the sample lines it writes should all reflect the samples actually held, not the count the record's header claims. Otherwise the file promises lines it lacks, or fills them from bytes past the used memory. The code should also build where unsigned long is not std::size_t.

Today the code that turns a flash record into record file text takes everything from `record.sample_count`. That count goes into the header's `record_count` and into `ExpectedRecordFileSize`, it bounds the loop over samples, and it is the total reported to `progress`. The only brake in the loop is `start + sample_size > image.size()`, which compares against the whole image, not the used size. The walker clamps to `min(image.size(), used_size)`, so the image can reach past the used region. For a record that is cut short, iterating to `sample_count` could therefore write lines built from bytes beyond what the logger used. It could also write a header count that disagrees with the lines in the file.

The walker now sets `samples_held`: it equals `sample_count` for a whole record and is the number of full samples that fit before the used end for a record that is cut short. Using it in all four places gives the right result with no extra logic here. I am keeping the `image.size()` check as a guard, because it costs nothing. I prefer this to passing the used size in and clamping again here, since the walker already computes the count and the grid row and the note use the same field. Readers such as `ReadItemColumn` stop at `record_count`, so a header that matches the line count keeps them consistent. While I am in this file, I am changing the band list to use `std::size_t{0}` and similar. An initializer list mixing `0UL` with `thirds - 3` fails to deduce where `unsigned long` is not `size_t`. I am also moving the include from `control/typed_number.h` to `text/number_text.h`, as the walker's file does.

A test should take an image whose used size ends mid-record. The written file should hold exactly `samples_held` record lines, its header count should equal that number, and `progress` should end at (held, held). A whole record should be unchanged.